The Lamp widget's public interface is a mix of German and misspelled or ill-fitting English: properties such as Status, AktivFarbe, LeuchtGroesse, GruppenId and Funktion, a geaendert signal, enum values such as afRot and bfRadio, and a FontColor that sits beside code written in British spelling. Anyone using the lamp in Qt code or in a form designer has to guess what these mean. Rename everything that callers see into plain, consistent English that follows Qt conventions. Keep the behaviour exactly as it is: toggling, radio groups, colours, spot size and caption drawing.

Right now Lamp exposes a check-box or radio lamp through German-named properties: Status (with NOTIFY geaendert), AktivFarbe, LeuchtGroesse, GruppenId, Funktion. It also has Caption and FontColor. The enums are LampColour with afRot, afGruen, afGelb and afBlau, and Behaviour with bfNormal and bfRadio. The getters start with capitals, which is unusual for Qt, and the property names match those getters. This is a naming problem only. Clicking, switchOffPartners, the clamping in the spot setter and the rendering all work. They just read badly.

I want names a Qt user can guess without help. Status becomes checked, read with isChecked and written with setChecked. The notify signal becomes toggled. I am keeping it parameterless, as geaendert is today, so every existing connection keeps its shape. AktivFarbe becomes litColour, typed as a shorter Colour enum with values Red, Green, Yellow and Blue. LeuchtGroesse becomes spotRadius, which matches the comment that already calls it the radius of the lit spot. GruppenId becomes group and Funktion becomes behaviour, with values CheckBox and RadioButton, which say what the modes actually are. Caption and FontColor become caption and textColour, and the member changes to textColour_ to match. I am using British spelling because the class already says LampColour and colour_, and CaptionBand's properties are being renamed the same way at the same time.

There is a collision. The implementation has a free helper called litColour(LampColour) that maps the enum to a QColor. Once the class has a member named litColour, calls inside member functions such as render would find the member first. So I am renaming the helper to shownColour. A rename keeps the change mechanical and avoids touching how lookup works.

I am not adding compatibility aliases for the old names. Keeping both sets would leave two vocabularies in the meta-object and in the headers, which is the confusion I am trying to remove. Because Q_PROPERTY names change, anything that refers to properties by string, such as designer forms, style sheets or setProperty calls, breaks silently rather than at compile time. That needs a search across the project. C++ callers will fail to compile on the old names, and that shows me where to fix them.

Everything else has to follow. The .cpp definitions for setChecked, setLitColour, setSpotRadius and setTextColour change, as do the call in resizeEvent, switchOffPartners (comparing against RadioButton and calling setChecked(false)) and mousePressEvent (CheckBox toggles, otherwise setChecked(true) and switch off partners). The class comment has to name the new modes, group and caption. The default state stays the same: red, CheckBox, off, spot 4, group 0, text black.

The existing tests should keep checking the same things under the new names. A click on a check-box lamp toggles it, and toggled fires once for each real change but not when setChecked(false) is called on a lamp that is already off. A radio lamp switches off only RadioButton lamps in the same group under the same parent, and clicking a lamp that is already on leaves it on without emitting. Each of the four Colour values paints its RGB spot. If I keep those assertions unchanged apart from the names, they show the rename did not change any behaviour.